When several identifiers each select more than one picture, the question that asks the user what to do lists every identifier and every picture. With many matches this makes the message very long and hard to read. It should name at most ten identifiers and at most five pictures per identifier, then say how many more there are. The heading and the note should also use correct singular and plural wording.

The question text for ambiguous identifiers probably gets built inside the dialog. That makes it hard to check without driving the window, and the ambiguity test only checks the final summary. I want to move the text into static helpers on PkAmbiguityQuestion: one for the heading, one for the per-identifier lines, and one for the note. Each takes only counts or a list of PkAmbiguousId, so a test can call it directly.

The limits are these. The first ten identifiers each get a line of the form "id: pictures", followed by "and N more" when there are more. Each line names at most five pictures and adds " and N more" when there are more pictures. The heading takes the number of identifiers. The note takes both the identifier count and the file count, and switches between "Its file is copied" and "Their N files are copied".

The test should pin down the boundaries exactly. It builds eleven identifiers with 1 to 6 pictures each (the sixth and later ones keep 6). Their output must equal the output for the first ten plus a final "and 1 more" line, which also shows that ten identifiers produce no trailer. The identifier with exactly five pictures must have no suffix. The one with six must end in "and 1 more". The test also checks a plural heading and both note forms.